Tests that write save files and screenshots use fixed paths in the shared temp directory, and they delete them only at the very end of the test. A failed assertion leaves the files behind, and concurrent runs can clash over the same names. Each test should get its own scratch location that is cleaned up automatically, whatever the outcome.

Right now SaveAndLoadUseTheAppsSaveFile builds a fixed directory under ::testing::TempDir(), creates it, and removes any stale savegame.json before starting. It calls fs::remove_all only on the last line. An ASSERT_TRUE that fails returns from the test early, so the directory survives that run. The fixed name also means two runs at once share it. The input-play and window-play tests follow the same pattern under ::testing::TempDir(), and the GPU and PNG tests use fixed names in fs::temp_directory_path(). I want one RAII helper that all of them share. Its destructor should run on early returns, and each instance should get a distinct directory.

I'm adding slot_files::ScratchDir, constructed from a prefix and exposing a path member. In this test, app.save_path becomes dir.path / "savegame.json". The setup code and the trailing cleanup both go away. A fresh directory also means the first LoadGame can't find a stale save. The same swap applies in the other test files. The test keeps checking the load-before-save message and the saved round trip, now without leftover state.